A promotion's article list carries only code, name and price. Syncing such a list today writes the list's flag and group over what each article already has on the device, so a promotion wipes out the device's settings. A sync should be able to change names and prices only. Articles the device already holds should keep their flag and group, for promotions and for their later restore.

Both the sync and its verification compare `request_.articles` with the table as read from the device, through `compareTables`. Whatever flag and group the list carries count as wanted values. A promotion list has none worth keeping, so every listed article the device holds with another flag or group shows up as changed and gets uploaded with them. When `request_.pricesOnly` is set, I want each listed article that the device holds to take its flag and group from the table just read. Then the plan only differs in name and price. I would rather not teach `compareTables` to ignore fields, because then the upload records would still carry the list's flag and group. Fixing up the records themselves, with `keepFlagsAndGroups` keyed on the code number, makes the plan and the uploads agree.

The request is const, so the job keeps its own copy of the list in `list_`, filled from `request.articles` in the constructor. The sync adjusts that copy against `held`. Verification must compare against the same adjusted `list_`, or it would report as wrong the flags and groups it deliberately left alone. Articles the device lacks keep the list's own values and get added as they are. A test should sync a prices-only list over a table with distinct flags and groups. It should confirm those survive, that name and price change, and that verification then finds everything matching.